When the monitor is restarted, its MQTT publishing does not pick up where the previous run left off. Readings stored while the broker was unreachable, and before the process stopped, should still be published after restart, and the sequence numbers should keep counting from the last one the broker acknowledged. Subscribers should end up with every stored reading once, with no gaps and no restart from zero.

The existing tests cover a broker outage while one monitor process keeps running. The last seq received there equals the number of readings in the history store, which suggests the publisher numbers readings one by one and catches up from the store after reconnecting. What happens across a process restart is less clear. If the acknowledged position lives only in memory, a new process probably either starts again at the beginning or starts at "now". The first gives duplicate or reset seqs. The second loses the readings logged while the broker was down. So the acknowledged seq needs to be kept somewhere durable, probably next to the history store, and read back at startup. The publisher would then resume from the reading after it. Deriving the position from the broker's retained state is another option, but the monitor should not depend on that.

The test runs a monitor for a while, stops the broker so more readings go unpublished, and terminates the monitor. It then restarts the broker and runs a fresh monitor on the same config. It counts the stored readings, waits until that seq shows up at the subscriber, deduplicates the received seqs, and checks that their count equals the stored count and the largest one equals it too. That pins down both no gaps and continued counting. Duplicates around the restart boundary are tolerated because the check deduplicates.